The benchmark tool has subcommands for walls, mixed and br positions but no way to benchmark the solver on saved puzzle files. I want a `solve` subcommand that accepts `.pvf` files and `--level N`, `--no-solve`, `--save OUT.pvf` and `--dump`, so solver performance can be measured and reproduced from the command line.

The driver dispatches through the kSubcommands table. Each entry pairs a name with a Run function and a usage string that PrintUsage probably prints. Right now there are entries for walls, mixed and br, each with its header included at the top. Adding a benchmark mode therefore needs a new entry in that table and the header that declares its runner. I'll write RunSolveBench in a new bench/BenchSolve.h, with its implementation in a matching source file, and keep the same signature as the other runners so it fits the table type.

I register it as one more table row rather than special-casing it in main, because the table already drives both dispatch and usage. The usage string has to match what the parser really accepts. That means optional positional files, then --level, --no-solve, --save and --dump. The build files probably also need the new source added. A test should check that "solve" dispatches, that it appears in the usage output, and that flags it does not know are rejected the same way the other subcommands reject them.